The test helper that starts mjpgtool can only pass arguments and redirect standard output. The new archive list and fetch commands read the server password from the environment and are meant to exit cleanly with their own status when interrupted with Ctrl+C or SIGTERM. Tests therefore cannot give the tool a password, or any other variable, without changing the test process's own environment, and they cannot check how the tool behaves on interruption. The test runner should be able to set or override environment variables for one run and send SIGINT a chosen time after the start.

Today RunTool builds argv, opens /dev/null as stdin and capture files for stdout and stderr, and calls posix_spawn with the global environ. It then waits in a loop on waitpid. The child therefore always gets exactly the test's environment, and nothing can reach it mid-run. The archive code takes the password from MJPG_ARCHIVE_PASSWORD through getenv. It also installs a sigwait-based watcher that turns SIGINT or SIGTERM into a stop request and the esInterrupted status. Both need the runner's help to be testable.

I want the existing signature and its default stdoutPath argument left as they are, so no current test changes. So I move the body into a static Spawn taking args, stdoutPath and a TToolRun. The old RunTool passes an empty run, and the new overload passes an empty stdoutPath, which means output is collected. I considered setenv in the test process before spawning, but that leaks between tests and races with anything else reading the environment. A private envp copy is cleaner. I copy each environ entry whose name, the text before '=', is not in run.Environment, then append the overrides. That way a replaced variable appears once. The strings must live in a vector that outlives the posix_spawn call, and envp needs a trailing nullptr.

For interruption, when InterruptAfterMs is non-negative I sleep that long after a successful spawn and kill the pid with SIGINT, then fall into the usual waitpid loop. The value -1 means no signal. If the tool has already exited, kill just hits a zombie we have not reaped yet, so nothing goes astray. Tests should pin down three things: an override replaces an inherited value rather than duplicating it, a supplied password reaches the tool, and an interrupted archive request returns 130.